The base64 encode rows of the benchmark only ask our encoders to match GMime's speed. The rows against a plain memcpy of the text's size carry no goal at all, so a slowdown toward copy speed would go unnoticed. Encoding should be held to at least 1.5 times GMime's speed and to no more than 1.3 times the memcpy time, for both TZelCorder and AppendBase64Lines. The report should also say which base64 engine the processor runs on, so the figures can be read in context.

Today BenchBase64 reports both encode paths against "GMime encode_close (76/LF)" with a goal of 1. Report::Print counts a goal as met when the peer's time divided by ours is at least the goal. The memcpy rows pass no goal, so nothing is checked there. I can raise the GMime goals to 1.5 within the current scheme. A memcpy goal cannot use it, though: "at least Nx" would ask us to beat a raw copy. What I need is a ceiling, where ours is at most some factor times the peer's seconds.

So Report gets a second kind of time row that carries a flag. Print tests it as ours <= factor × peer_seconds and prints the factor with met or MISSED. An unmeasured row stays blank, as AddTime rows do now. I also add an encode-versus-memcpy row for AppendBase64Lines, which has none today, and pull the repeated "memcpy of the text's size" label into one local. The decode rows keep their current calls. The note takes its name from FastestBase64(), so the report shows which engine produced the numbers.

Meeting a 1.3x copy ceiling probably also means TZelCorder must stop spending time after encoding. TLineList::AdoptUniformLines now builds a vector of every line start. Instead it can keep a stride and derive Count and each line's start from it. The tricky part is Add after adoption: it has to turn the stride back into explicit starts first. Clear and SetText must reset the stride, and operator[] must keep throwing out_of_range for a bad index. A test should encode a stream and then add a line. It should check that the count becomes four, that an encoded line is unchanged, and that the new line reads back last.